ReplayGain values are read inconsistently. The R128 conversion trims the text, strips a trailing "dB" and accepts any finite number. Other readers only remove " dB" and fall back to guessed values (0, or 1 when the text is not a number). Every reader should use one strict rule for what counts as a readable gain, so that malformed texts are rejected the same way everywhere and never guessed at.

Right now TR128Gain::R128FromReplayGainText does its own parsing. It trims the input, chops a case-insensitive "dB" suffix, trims again and calls toDouble. It rejects the text only when the parse fails or the result is not finite. TOSKAudioFile has a separate parser, ReplayGainValue. That one removes " dB", returns 0 for empty text and returns 1 for unreadable text or a gain above 100. The two readers can therefore disagree about the same tag text. I am moving the rule into a shared TReplayGainText::Parse, which takes a flag saying whether the text is a gain. Both paths then accept and reject exactly the same texts.

In the R128 path I call Parse with the gain flag set. On nullopt I return nullopt, as before. The reference-difference offset, the Q7.8 scaling and the clamp stay as they are. Tests should pin down a few cases:
- "-6.20 dB", a bare number, and text with surrounding whitespace should convert exactly as before.
- Non-numeric text and "inf" or "nan" should still yield nullopt.
- Whether lowercase "db" is still accepted after the move needs checking, because the old code accepted it.

The other callers also need updating so that unreadable values are left out, not replaced with a guess.